This module carries its own private copies of small Python C-API helpers: set and list construction, membership tests, truthiness and string conversion. Other modules probably need the same operations, and duplicated copies drift apart in error handling and behaviour. The module should use one shared set of these helpers, so every module converts and tests Python values the same way, with no change to the behaviour users see.

At present an anonymous namespace in this file defines `checked`, `new_set`, `new_list`, `contains`, `truthy` and `text`. Each wraps a CPython call: `PySet_New`, `PySequence_List`, `PySequence_Contains`, `PyObject_IsTrue`, or pybind11's `py::str`. A failure becomes `py::error_already_set`. None of this belongs to the module. It is general plumbing, and keeping it here invites near-copies elsewhere. I move it into a shared runtime header under the `zrt` namespace. Then I pull the names back in with using-declarations so the call sites in this file stay as they are. That is lighter than editing every call. `length` is only used here, so it stays local.

The shared versions must keep the exact semantics. `new_set` and `new_list` always return a fresh object, even when the input already is a set or list. `contains` falls back to iteration. Errors raised by the interpreter must still propagate. `checked` drops out of this file, so I need to confirm nothing else here still calls it. I also check that the runtime header includes pybind11 and CPython before this file relies on it. Tests should pin down copy-not-alias for sets and lists, membership through the iteration fallback, and exceptions raised from `__bool__` or `__contains__`.